The test TLS client can only fetch "/" over HTTPS, so nothing checks that the running service also accepts a WebSocket on "/ws" over the same TLS connection and answers messages. The client should be able to upgrade, send a text message, and wait a bounded time for a reply. It also needs to tell a connection the server closed apart from a quiet one, so an end-to-end test can prove the service works over HTTPS.

Today the test client header declares only the constructor, Get() and the cached Seen; its Impl holds an ssl_stream over a tcp_stream plus a flat_buffer. I want to layer a Beast websocket stream on that existing ssl_stream by reference, so the upgrade reuses the handshaken TLS connection and does not open a new one. WsUpgrade takes optional extra request headers through a decorator and returns the status code, expected to be 101. If the earlier connect already failed, it returns 0. WsSend writes one text frame and reports success.

WsRecv is the delicate part. A blocking read could hang a test forever, so I start an async_read and run the io_context for a bounded time. If nothing arrives, I close the socket and drain the handler. The read error here is my own close, not the server ending the connection, so wsEnded_ must end up false, and it is reset after the drain. Because of that I keep wsEnded_ on the Client itself, next to seen_, and expose it through WsEnded(), and the header needs <optional>. The new service test should show the upgrade returning 101 and a reply to "{}" whose code is "token".